The AVX2 mask scorer is slower than it needs to be. Every group of four columns and four rows pays for horizontal per-lane sums of every count, for building "live lane" masks, and for computing pattern indices with modulo, even when all four lanes are real lines. Rule 1 also takes more work per line than it should. Mask evaluation runs for every candidate mask, so this cost adds up. I want the wide path to be faster while giving exactly the same four penalty scores as now for every size and mask, including symbols whose width and height differ.

Today `ScoreMaskWide` makes one pass over `max(width, height)` lines, four at a time. Each step compares against a `lanes` vector to build `columnLive` and `rowLive`, loads the lane patterns with `n % 6` and `n % 12`, and pushes every byte-count result through `LaneSums` into 64-bit accumulators. That applies to rule 1 inside `LineRules`, to the dark count and to the rule 2 blocks. For rule 1 the code counts `five` (starts of five equal modules) plus two for each run start, and finding those starts costs an extra shift, an andnot and a second `ByteCounts`.

My first fix is to keep rule 1, dark and block counts as byte counts and add them with `_mm256_add_epi8`. I reduce them with `LaneSums` once, at the end. This works because each step adds at most 8 per byte, and the comment's bound of 16 steps for 64 lines keeps the total at 128, which fits a byte. I still have to confirm that a packed line never holds more than 64 lines' worth of steps. Rule 3 stays on 64-bit lane sums, because it only adds when a match exists.

Rule 1 gets simpler if I count a different set of modules. A run of length L ≥ 5 scores L − 2. Take every module that lies within two after a `five` start, which is `five | five<<1 | five<<2`. That covers the run from its first module to its third from last, so exactly L − 2 modules. The old count gave (L − 4) + 2, so the score is the same, with one `ByteCounts` and no start detection. Because `five` at i needs i + 4 to be valid, the shifted bits never reach past the line. `LineRules` then only needs a run accumulator and the finder accumulator, not the whole tally. So I pass those two in, and columns and rows get separate run accumulators, each reduced at the end.

Next I split the loop. While `n + 4 <= min(width, height)`, every lane is live for both columns and rows, so I pass all-ones masks and the plain valid masks. In that loop I step the pattern indices directly: the column index goes 0, 4, 2, 0, which matches `n % 6`, and the row index goes 0, 4, 8, 0, which matches `n % 12`. The leftover steps keep the current masked form. I move the shared per-step body into one helper so both loops run identical column, dark, block and row logic. The `left`/`leftSame` state moves into the tally so that it carries from one loop to the other. Its zero start still stands for the light line before column 0.

The edge cases need care. When width differs from height, the tail loop handles lines where only columns or only rows are live, and a dead lane must still be zeroed before it feeds rule 2 through `LinesBefore`. When a dimension is not a multiple of four, the first partial group falls in the tail loop. Symbols smaller than four lines skip the fast loop entirely. The rule 2 term `across` now XORs with all-ones written inline, which gives the same value.

The tests should compare `ScoreMaskWide` with the scalar scorer for all masks over many sizes. That should include square and non-square symbols, sizes not divisible by four or six or twelve, and the largest supported size, so that a byte accumulator overflow would show up. They should also include patterns with long runs, where a run of exactly five modules scores 3 and a run filling a whole line is handled correctly.